The randomized test that checks textured quads against the pixel-by-pixel reference only produces scaled sources at half the destination size, along with arbitrary widths and heights. Quads enlarged exactly four times, a case the rasterizer is now meant to handle with its own fast path, are barely covered. The test should produce both two-times and four-times enlargements so that the faster texel lookup is checked against the reference.

In QuadsMatchThePixelByPixelReference, the test picks q.sw and q.sh as follows. Usually they equal q.dw and q.dh, giving unscaled sprites that take the row loop. Otherwise they come from a random range, which covers scaled, flipped and wrapping cases, or they are q.dw / 2 and q.dh / 2. The texel stepping in the quad code now has a shortcut for power-of-two enlargements. When dw is a multiple of sw and the ratio is a single bit, it shifts the pixel offset in place of stepping the remainder. That shortcut is used only when the resulting texels stay inside the texture. Otherwise it falls back to the general stepping. A factor of 2 exercises one shift amount. Adding 4 exercises a second one, and the random ranges only occasionally hit an exact power-of-two ratio.

The narrow fix is to pick the divisor from {2, 4} in the two places that already divide by 2. The unscaled and random branches keep their current probabilities. Integer division means dw / 4 may not give an exact ratio, for example when dw is small or odd. Those cases fall through to the general path, which is still worth covering. A zero result for sw also happens and is left to the existing handling. Offsets near INT_MAX or INT_MIN, together with these ratios, check that the bounds guard on the shortcut sends wrapping rectangles to the general path.